Resolving the canonical path of each source during coverage import costs too much time on large tracefiles. Every lookup builds throwaway path objects and strings just to split a path and probe the cached directory listings. Lookups should avoid those allocations while producing the same resolved paths as before.

Today CanonicalResolver keeps directories_ as an unordered_map keyed by std::string. Each Directory's plain entries sit in a plain std::unordered_set<std::string>. canonical() splits the path with filename() and parent_path(), which builds fs::path objects for both parts. It then looks up parent.native() and name.native(). The lookups themselves are cheap, but the path objects made for every call are not. I want to split the native text into string_views and look those up directly.

For that, both containers need heterogeneous lookup. I'll give them a transparent hash over string_view and std::equal_to<>, so find and contains accept a view without building a string. plain_names then has to fill this new set type, so I'll make it a template on the container. The edge cases move into the text split and must keep today's behaviour. A path with no slash, or one ending in a slash, falls back to files::canonical, and so do "." and "..". A parent of just "/" must stay "/" and not become empty. A test should cover each of these cases and a root-level file, and check that results match files::canonical.